Painting on the picture's first column or row at a high zoom leaves stale view pixels along the left and top edges. A zoomed first pixel begins before the view position of its centre, and that part is never refreshed. The whole dab should appear on screen.

In TBrushStroke::Execute, when there is a Background, the segment's dirty rectangle has its Left and Top clamped to 0. Its Right and Bottom are pulled back to the last column or row only when they lie beyond the one just past the picture. The view turns that rectangle into view coordinates. At zoom 4, picture pixel 0 covers view pixels starting two before its centre's view position. So a rectangle cut at 0 loses those leading view pixels, and they keep their old contents. I'll drop the left/top clamp and let negative edges through, leaving the view's clip to handle anything outside, as the comment already says it does for the far side.

The existing BrushStrokeTest table expects Rect(0, 0, 3, 3) for a dab at {1,1}. That expectation becomes Rect(-1, -1, 3, 3), and I'll add a dab at {0,20} giving Rect(-2, 18, 2, 22). A view-level test at zoom 4 should check that the view columns and rows before the first pixel's centre lose the marker for dabs at {1,1}, {0,5} and {8,0}.